Two translation labels on the non-personal (infinitive) forms are wrong. For a semideponent such as audeo, ausus sum, the perfect passive infinitive is labelled "Activo por ser deponente", though the verb is not deponent. Malo's perfect active also shows the typo "querdio". Label semideponents correctly and fix the typo.

In perfectPassive, the Regular branch gives "HABER AMADO  (Activo por ser deponente)" under one combined condition. That condition is true when isDeponentVerb(in) holds, or when the fourth principal part ends in "um" and the first ends in "o". The second case catches semideponents like audeo. These verbs are active in the present and passive in form only in the perfect, so calling them deponent is wrong. I'll split the condition into a chained conditional. True deponents are tested first and keep the existing text. The "um"/"o" case then gets "Activo por ser semideponente", and everything else stays "Haber sido amado". A one-line comment with audeo, ausus sum as the example will explain the second branch.

The order of the checks matters. A real deponent whose parts also happen to match the "um"/"o" pattern must still get the deponent wording. In perfectActive, the Malo case "Haber querdio más" becomes "Haber querido más". The infinitive results test and the screen test for audeo's code 122 need their expected strings updated. The Malo expectation in the infinitive results test needs the same update.